When the desk line server hands a received line to its onLine handler, the handler cannot tell which connection the line came from. With more than one client allowed, lines from different peers look identical. The handler has no way to log the sender, to answer the right client, or to tell one session's lines from another's. During the onLine call, the server should say which connection sent the line. That means a number unique to each connection, plus the peer's address, with IPv4 peers shown as plain IPv4.

Right now, readClient feeds each chunk through the client's LineFramer and calls onLine(line) for every complete line. It passes only the text. The Client struct holds just the socket and the framer, so nothing identifies it to the outside. The only place the peer address is worked out is the refusal log in accept(). There it is turned from the dual-stack listener's IPv4-mapped form back into plain IPv4 before being printed.

I don't want to change the onLine signature, because every existing handler would have to change with it. Instead, the server will expose a lineSource() accessor that is valid only during the onLine call. Each Client gets an id from a counter that only goes up. I'll use a quint64 so ids are never reused within a server's lifetime. Each Client also gets its peer text, taken once at accept time. After a disconnect, peerAddress may no longer be useful, so capturing it at accept time avoids that. I'll move the IPv4 unmapping into a small helper, so the refusal log and the stored peer format addresses the same way. Around each onLine call I set source_, and I reset it to an empty value afterwards. That way the id reads as 0 outside a callback, which is the documented "no source" value.

The edge case is a handler that stops the server. That frees the clients, c included. The source_ assignment copies the id and peer before the call, and the existing find check after the call stays as it is, so nothing touches c once it is gone. Tests should check a few things. Two clients get distinct, nonzero ids. The peer reads as plain IPv4 for a loopback IPv4 client. lineSource().connection is 0 outside onLine. A handler that stops the server mid-line does not crash.